When the app cannot start because content files in its bundle folder are missing or unreadable, the message box shown to the person is the same English developer line that goes to the log. It tells them to run a build script or set TARVELA_BUNDLE, which means nothing to someone who launched the app without a terminal. The box should instead tell them, in Vietnamese, that some of the app's files are missing or damaged and that they should reinstall it. The folder and the affected files should appear below for whoever helps them. The log keeps the developer's advice.

Today `logContentStop` builds one English string: the bundle folder, what is wrong with which files, and advice to build the content or point TARVELA_BUNDLE elsewhere. It logs that string and also stores it as `m_launchStop`, so `showLaunchStop` shows the person exactly the log line. That single string serves two readers with different needs. A developer wants the build hint. Someone who double-clicked the app needs to hear that the install is broken and what to do about it.

I split the two. The helper becomes `stopForContent`, which takes the log's `problem` template and a separate Vietnamese `shown` template for the technical line ("Thiếu tệp: %1" or "Không đọc được tệp: %1"). It writes the English line to the log unchanged in substance. It builds the person's message through `QRVStartProblemWindow::damagedAppMessage(folder, technicalCause)`. That keeps the wording next to `lockMessage` and `kTitle`, so all start-problem messages are phrased in one place rather than inline in the delegate. The plural ending stays only in the log template, because the Vietnamese line needs none. Both cases, missing files and unreadable files, go through the same path.

The test can no longer assert that the log line ends with `launchStopMessage()`. Instead it should pin down four things. The message starts with "Một số tệp của ứng dụng bị thiếu hoặc bị hỏng" and mentions "cài đặt lại". It contains the native-separator bundle path and the file name. It does not contain TARVELA_BUNDLE. The box's informative text equals the message. The QTimer-and-activeModalWidget dance that answers the box is worth moving into a small reusable helper, so the test just captures the informative text. The header comment on `launchStopMessage` also needs updating to say it is the person's wording.